Copying an answer before it is handed back to a caller breaks on some shapes of data. A list, dict or deque that holds itself, directly or further down, makes the copy recurse until the process runs out of stack. A container held in two places is copied once per place, so the copy loses the sharing and the work can grow with the number of paths rather than the number of containers. Very deep nesting also overflows the stack. Answers need to be copied safely whatever their shape, since registry queries, snapshots and fetched results are about to go through this copy.

Today `answer_copy` walks a value recursively. A dict is copied in one step with `PyDict_Copy` under its own lock, and then each nested dict, list or deque in the copy is replaced by a recursive copy of it. A list or deque is read into a fresh list under its lock, each item is replaced by its recursive copy, and for a deque a new one is built from that list with the original's `maxlen`. Anything else is returned as it is. Nothing records what has already been copied. A container that reaches itself recurses forever, and a container reached twice is copied twice, so the copy has two separate objects where the original had one.

This starts to matter because more answers are going through the copy. `query` and `snapshot` on the registry, and `fetch` on the recorder, will return copies so that callers cannot write into the registry's or recorder's own maps. I cannot rule out cycles or shared sub-structures in what those hold, and a client can certainly build them. The copy has to cope with any shape of value, not only with trees.

My plan is to keep a memo for the whole of one copy. It maps each original container's address to its copy. On the way in, any value that is not a dict, list or deque is returned at once. A container already in the memo is answered with its existing copy. Otherwise the container's copy is entered in the memo before its contents are walked, because that is what lets a self-reference find the copy under construction. The memo entry also holds a reference to the original. Once an inner item in the copy has been replaced, nothing else may keep the original alive, and without that reference a freed object's address could be reused by a new container and wrongly match an old entry. The recursive work moves into a helper in the anonymous namespace, and `answer_copy` becomes a thin wrapper that creates the memo.

Deques need care. For the memo to work, the new deque must exist before its items are copied. So I will create it empty with the original's `maxlen`, enter it in the memo, copy the items in the list, and then call `extend` with that list. `extend` on a bounded deque keeps the last items just as the constructor did, so the result matches the old one. For lists, the fresh list read under the lock is itself the copy, so it goes into the memo directly. For dicts, the entry is made right after `PyDict_Copy`.

Memoizing does not fix deep but acyclic nesting, which still recurses once per level in C++. I will place a `RecursionGuard` (probably the project's wrapper around the interpreter's recursion limit) after the early returns. Deep nesting then raises RecursionError with the " while copying an answer" suffix instead of exhausting the stack. Leaves and memo hits do not need the guard. The locking scheme stays as it is: each container is still copied in one step under its own lock, and the walk runs over the private copy.

A test should check several things. A list that contains itself, and a dict that maps a key to itself, copy without error, and the copy refers to the copy rather than the original. The same list held under two keys comes back as one object held twice. A deque with a `maxlen` keeps that bound and its item order, including when it contains itself. Mutating any copy leaves the original unchanged. Nesting well past the recursion limit raises RecursionError rather than crashing.